Today an untrusted client may address any local part at one of our own domains, whether or not such a user exists. That includes local parts that name another host, such as percent, bang or quoted forms. Each such recipient later produces a report that carries the client's text to whatever sender it gave. The RCPT check also accepts some address shapes that routing reads differently. Messages containing bare CR or LF are stored as they are.

Wanted:
- An untrusted client hears "550 User unknown" at RCPT for unknown local users and "550 Relaying denied" for anything not local.
- Trusted clients keep today's behaviour.
- Malformed addresses get "501 Invalid Address" from everyone.
- DATA with a bare line end is refused and the transaction ends.

Right now `IsRelayRefused` returns true only when `ClassifyRecipient` calls the address `Remote`, and `AddressIsValid` is a loose check of its own. It requires an `@`, then a domain that starts with an ASCII letter or digit, or a bracketed literal whose first token does. So `nobody-here@zelko.test` is taken from anyone. So are `bob%remote.test@zelko.test` and a quoted `"bob@remote.test"@zelko.test`. The report for such a recipient then goes back to a sender the client chose. That is exactly what I want to stop for untrusted peers.

The root cause is that the RCPT check and routing read addresses differently. I'll make `AddressIsValid` defer to `ParseMailAddress`, the same reading routing and delivery use. The refusal then becomes a function that returns the reply to give rather than a bool. The ordering is:
- A trusted peer gets nothing.
- Otherwise an address that fails to parse, or does not classify as `Local`, gets `kRelayDenied`.
- A local address that `LocalUserMailboxes` cannot resolve gets `kUserUnknown`.

I could have kept the bool and added a second check in `Rcpt`. Returning the reason keeps the trusted shortcut in one place, and makes the choice between the two 550 replies explicit.

The tests should pin the edges of that reading:
- `bob@ZELKO.TEST.` must still count as local and known, with the reply echoing the address as given.
- `bob@[127.0.1.1]`, our own host literal, should be taken from a stranger.
- Both the bracketed and the bare form of a foreign IP parse, so a stranger gets relay denied and a trusted peer gets 250.
- Doubled domains, a source route, a trailing tab and a bare decimal like `2130706433` must fail parsing. That gives 501 for trusted and untrusted alike.
- The percent, bang and quoted local parts are local by domain but name no real user. So they are "user unknown" for strangers and accepted for trusted clients, who still get a report.
- For a stranger, every refusal must leave the recipient list empty, and every 250 must add exactly one.

To make "known user" real in a test, the fixture has to create a user file with `bob` and register a server entry through `ProfileStore` that points at it. That way an instance knows the folder. Writing to the current user's profile store from a test probably needs to be isolated or cleaned up, and I need to check how other tests handle that. I'm replacing the old three-case relay test with this fixture, comparing stranger and trusted replies side by side for each address.

The second part is the DATA phase. `DataPhase::Receive` returns a bool today, so a message refused for its content can't be told apart from a local failure. I'll make it a three-way `DataOutcome`: `Received`, `Failed`, or `Refused` for a bare CR or LF. Only `Refused` must reply `kBareLineEnd`, discard what was received, and end the transaction. `Failed` keeps the existing `kLocalError` and leaves the state at `RecipientsKnown`.

`ReceiveMessage` and its tests follow. The byte-for-byte test no longer sends bare LF or CR. The lost-client cases now include input that never reaches a proper end. In the `HandleCommand` table I'll add a refused case with these checks:
- It ends in `Ready`.
- `sender` and `receivedFile` are empty.
- `firstRecipient` is null.

`FakeDataPhase` sets `messageId` only on `Received`, while still naming and sizing the file as the real reception does.